Emptying cells is slow when the sheet is large. Every emptied cell is inserted at once into two sorted per-column row lists, which costs time even when no formula ever asks whether it changed. Emptying should stay cheap, and the cost should be paid only when the dependency question is actually asked.

Today `emptied()` walks both `m_all` and `m_pending` and does a sorted `upper_bound` insert into each one's `rows` for every cell. It also bumps `count` each time. A sheet with no formulas never calls `mayHaveChanged`, so all of that work is wasted. A sheet with formulas asks far less often than it empties, so most of the work is wasted there too. I will keep a plain `m_log` of cell keys and record only a position, `folded`, in each `Emptied`. `mayHaveChanged` will first replay the unfolded tail into the set it uses.

`flushed()` resets `m_pending` to start at the current log end, because earlier entries belong only to `m_all`. Once both sets have caught up to the full log, it can be cleared and both positions reset to 0. Otherwise the log would grow without bound. The key has to decode back to column (low 32 bits) and row (high 32 bits), so I should check that `cellKey` packs it that way. A test should empty cells, flush, empty more, and ask both pending and all. Each answer must match what eager insertion gave, including after the log has been cleared.